The model table printout lists each property's name, unit, init and modification flags, read-only, locked and subtype, but it never shows the property's default value. Anyone checking a component model has to go to the source to learn what a property starts out as. I want each property line to also show its default, with the value kind (bool, integer, float, string or enum) and the value itself, and a clear marker when no default is defined.

PrintModelTables walks m.properties until it reaches an entry with no name. For each one it writes the name, the unit, YesNo of needs2BeInitialized, canBeModifiedAfterStart, readOnly and locked, and SubtypeText(subtype). The definition's value pointer is ignored, so the default is never printed. I'll add a helper, DefaultText, next to SubtypeText and YesNo in the same anonymous helpers, and put its result right after the name. That requires including orda_property_value.h.

The helper switches on ORDAPropertyValue::Type(). It prints a prefix naming the kind and then the value. Bool prints true or false. Integer uses std::to_string. Float goes through snprintf with %.10g so the output is short but still precise, written into a 32-byte buffer. Strings are printed in quotes. Enums use ToString(). Writing my own formatter keeps the output predictable in a text dump. There are several edge cases. A null value pointer prints "(none)". A null String() prints empty quotes. A null Enum() falls back to "0|-1", which I take to be the empty enum's text form, though that is a guess. Any other type prints "?". snprintf formatting depends on the locale, and the runtime seems to force the C numeric locale on its threads, so the decimal point should stay a dot.

For tests, I'd use a model with one property of each kind plus one with no value. The test should check the exact line text, including float formatting such as 0.1, the quoting of an empty string, and "(none)".